The HID reply handling for the ISP link keeps its own private count of data bytes per input report. The reply-framing helper it calls is separately told how long a raw reply is. These two numbers describe the same thing but are defined apart, so nothing stops them drifting. If they did, reports would be padded, compared, stored and logged at one length while being framed against another, and replies could be mis-sized or dropped. The report length used for padding, stale-reply detection, reassembly and logging should come from the same definition the framing code uses.

Today the file defines its own kReportDataBytes in an anonymous namespace. That constant sizes the zero-padded copy in HidCtlDeviceData and bounds its memcpy. It is also the length isStaleIspRepeat compares against lastIspReply, the length takeReport stores into lastIspReply, the default count fed to ReceiveBytes while programming, and the fallback length for the 'R' log line. runModeReplyLength passes it to FramedReplyLength as the raw reply size, and keepEarlyReport hands it to keepIfExpected. So one local number controls both how a report is taken in and how it is framed. The framing side presumably already has its own notion of a raw reply, kRawReplyLength.

I want every one of those uses to refer to kRawReplyLength and to drop the local constant entirely. I could instead keep kReportDataBytes and initialise it from the shared value. That would still leave two names for one quantity, and the next reader would have to check that they agree. A plain swap at each site is simpler and leaves nothing to keep in sync. kRawReplyLength must be visible here as a compile-time integer, because it sizes a stack array. I still need to check that it is declared where this file can see it and has a type that works with std::min<std::size_t> and int count.

Other places depend on the same number and need a look. lastIspReply is a member whose size is declared elsewhere. It has to hold at least kRawReplyLength bytes, or the memcpy and memcmp run past it, so its declaration should probably use the same constant. keepIfExpected receives the length and zero-pads short reports, so its buffer has the same requirement. The comment in HidCtlDeviceData still says "64 data bytes". That stays correct only if kRawReplyLength is 64, so I should confirm the value or reword the comment to name the constant. The unrelated link-period and link-timer adjustments elsewhere do not touch this path.

A test should feed a report shorter than the raw reply length and check three things. It should come out zero-padded to the full length. In run mode, ReceiveBytes should get exactly what FramedReplyLength returns. In ISP mode, the whole padded report should be passed on. The test should also send a repeat of the previous ISP reply whose echo sum does not match frameSum, and check it is discarded. Finally, it should check that a report logged with a zero count is logged at the full reply length.